The image storage helpers reach the operating system through a process-wide global table. Tests and the fuzzer can only redirect storage by overwriting its function pointers, which leaks between cases. Image obtain/release should go through a system object the caller supplies, so each caller chooses its own storage.

Today ObtainImage asks platform::os().allocImage for kImageSize bytes and slices the block into kBankCount banks of kBankSize. ReleaseImage hands banks[0] back through platform::os().freeImage and nulls every bank. That global is a mutable table. The fuzzer defines its own os() and assigns AllocImage and FreeImage into it. The loader file test saves and swaps readInputFile through a global pointer. Both work only because nothing else touches the table at the same time, and any change they make lasts for the rest of the run.

I'll pass a platform::Os& into ObtainImage and ReleaseImage, drop the platform.h include here, and have the header include platform/os.h. The loaders follow: LoadFirmware, LoadTextRecords and LoadBinaryFile gain the same parameter and pass it down. Behaviour stays the same. A null allocation still returns false, and a release with banks[0] null still does nothing.

Callers then supply an object. The fuzzer wraps a LinuxOs so that allocImage and freeImage go to its arena. The test wraps the harness os in a ResizingOs that overrides readInputFile. Tests should still check that imagesHeld and held are zero after release, and that a file resized after it was measured still loads as kLoadReadError.